The drift detector source no longer matches the project's formatting style. Some lines run well past the column limit the rest of the codebase is moving to. Others are wrapped even though they would fit on one line. Long JSON initializer lists pack several members per line, which makes them hard to scan. Please reformat this file to the shared style, alongside the other sources being brought in line. The goal is consistent layout, smaller review diffs and a clean formatter check. Nothing about drift detection, unmanaged-resource discovery or the generated import script should change.

The logic in this file is fine. The layout is the problem. Several statements go well beyond what the formatter now allows. Examples include the ingress-count message in `LiveAccount`, the parse-error throw in `detect_drift`, the managed-id insert and the VPC record in `find_unmanaged_resources`, and the `terraform import` line in `generate_import_commands`. In the other direction, `state_encrypted` is split across two lines even though it fits on one under the wider limit. A formatter run will reflow all of these. I would rather commit the formatter's output than hand-tune it, so the next run is a no-op.

The limit seems to sit somewhere a bit above a hundred columns, probably around 110. That is inferred from which lines break and which join. The joined `state_encrypted` line fits, and the others overflow. I'll let the tool decide each case and not pick break points myself. Where a braced JSON initializer has to wrap, the formatter puts one member per line. That applies to the `drifted` record, the `result` object and its `summary`, and the `aws_instance` record. The VPC record and the bash header vector are handled differently: they fit on one continuation line after the opening brace, so they stay compact.

I considered reformatting only the lines that overflow. That would leave the file half in the old style, and the next format pass would touch it again, so I'm running the whole file through. The other sources in this sweep are getting the same treatment: the validator, the compliance checker and the integration test helpers. The test's `Account` helper is one case; it also loses a stray blank line. Keeping every file under one style is the point of the exercise.

The main thing to watch is that nothing semantic moves. The string concatenations are only split across lines; the pieces and their order stay the same. That covers the "Ingress rules: … → …" message and the import command. The `→` arrow is multibyte, so the formatter's column count may differ slightly from its display width. That affects only where a break lands, not the output. For the JSON literals, splitting the members one per line keeps the same keys, values and insertion order, so the serialized result is unchanged. The bash header vector still holds the same six entries in the same order, including both empty strings, so the script still begins the same way.

Nothing else in this file needs to change. No signatures, includes or declarations are touched. Callers of `DriftDetector` are unaffected because the public methods keep their exact behaviour. The other files in the sweep need a look to confirm they also come out as pure reflows, especially any place where a wrapped initializer could be misread.

For testing, the existing drift, unmanaged-resource and import-command tests should pass unchanged. They pin the output shape: the `has_drift` flag, the summary counts, the change messages and the exact import lines. If any of them fails, the reformat changed something it shouldn't have. The durable guard is a formatter check in dry-run mode over the sources, so this file can't drift out of style again.